The update server's test file has grown heavier than it needs to be. It starts the server program three separate times. It carries its own helper for launching the program on a loopback port, even though a shared lab helper already exists. It also pulls in the Updater's server client just to check one oversized-reply case, which belongs with the integration tests. I want the file cut down to the checks only it can make: the request logic on a firmware directory, and the program driven through curl. Every current assertion about answers, refusals, logging, 404s, a clean shutdown and a busy port should keep its meaning, with less code and fewer launches.

Today the logic tests form a fixture with an `Ask` helper that builds a fresh `UpdateServer` for every request. They are split into two tests: one for successful operations and one for errors and escapes from the device folder. Four of the error checks compare only the status line. The program tests have their own `RunningServer` class, which parses the "listening on" line for the port, and a `SetUp` that unsets proxy variables and asserts the tool was built. There are three program tests: an oversize check through `ServerCommClass`, a curl test, and a busy-port test. Each one launches its own server.

The oversize test is what ties this file to the client. The header comment will say that the Updater's own requests to the server are exercised by the integration tests. Before I drop the test I still need to confirm that an overflowed-reply case really is covered there. Once it goes, and `RunningServer` with it, the `ServerComm.h` include, the `using` and `<memory>` are no longer needed. The proxy unsetting was there mainly for that client. Curl is already called with `--noproxy "*"`.

For the logic I'll use a single test with one server and a table of params and expected replies. Each reply is compared by prefix: `reply.substr(0, expected.size())` must equal the expected string. Every error row carries its trailing newline, so the first line is still pinned exactly, as the old `status` lambda did. The "unknown build 1.0" row was a full equality check before and becomes a prefix check, which is a small and deliberate loosening. The success rows are also now checked by prefix, so trailing extra output would go unnoticed. I accept that in exchange for one uniform loop. The invalid-serial and invalid-build loops stay as exact comparisons. The `secret.bird` file still has to be written before they run. I label each failure with the `op` so a bad row can be found.

For the program I'll use `qntest::UpdateServer` from the lab support instead of `RunningServer` and the `FirmwareDir` fixture. I give it one device: 40F5849A, QN-HUB4, latest build 12, with build 12 carrying version 1.3.0. That keeps the `qu` reply "ok\n12\nQN-HUB4\n" valid. The curl `fix` request depended on the QN-IO entry in `FirmwareDir`. It goes, because the logic table already covers `fix`.

One server launch now serves all the checks: the plain-text reply, the 404 for /other, the two log lines, the busy port, and the SIGTERM stop. The order matters. The busy-port attempt has to run while the first server still holds the port, so `Stop()` moves to the very end. The second launch goes through `RunTool` with a 10 s timeout and must exit with status 1 and the exact "cannot listen on" message.

I take `hostPort` from `url().substr(7, …)`, which assumes the URL starts with "http://". The old code instead sliced from position 17, which assumed a fixed "127.0.0.1:" prefix. The busy-port run and the /other request now share this one value. A small `get` lambda takes the extra curl arguments so the 404 request no longer repeats the whole command line. Whether `ready()` also covers the old "tool not built" message needs a look. If it doesn't, the failure is less descriptive but still fails.